The HP10 simulator test checks that network statistics sent from the adapter's own address are answered, but nothing checks the length of presence answers. No downstream decoder checks it either, so a wrong length would go unnoticed. The length of 22 bytes should be pinned by a test.

The test case currently loads kHp10Network, builds an HP1 broadcast frame with command 0x1A and option 0x80, and writes kHpLocal into it as the source address. It then asserts that the single reply reports device class 3 at byte 17. Presence answers are not checked anywhere here. The reply to a 0x07 request is expected to carry a length of 22 at byte 16, and since nothing downstream looks at that length, a regression would pass silently.

I am adding the assertion to the existing case instead of writing a new one. The case already sets up the same network and the same adapter address, and this keeps the simulator setup in one place. The name should then cover both checks, so I am renaming it to mention presence length. The new check sends hp1 to kHpLocal with command 0x07 and no options. It uses only(), which also asserts that exactly one reply comes back, and then pins byte 16 to 22. A comment records why the check exists: no consumer verifies the length.